The host record now has a place to say what the exchange runs for that host: the GALLEON direction and, for method 3, the inbound and outbound converters and their ends. The config text round-trip test never sets these, so a mistake in writing or reading them back would go unnoticed. The random host records should cover them too.

The round-trip test builds random host records with setCompressor, setConversionMethod and setQwkeLines, turns them into config text and reads them back. The host layout is gaining galleonDirection (0 to 2), inboundConverter (0 to 2), inboundTarget (0 to 1), outboundConverter (0 to 2) and outboundSource (0 to 1) at bytes 260 to 264, plus exchangeSwitches as text. The bytes those fields use are taken out of the old reserved span. If the test leaves them at zero, a layout entry with a wrong offset or a missing field still passes, because zero reads back as zero.

So I draw each field from rng within its valid range: modulo 3 for the three-way fields and modulo 2 for the two-way ones. That way every value the layout accepts can appear, and nothing falls outside the range the layout checks. The records still go through bytesOf into hostFile, and the later checks compare every field, so nothing else in the test changes. exchangeSwitches is not randomized here. It probably deserves a text case of its own, and I will look at how the other text fields are exercised before adding one.